The graph property dialog misbehaves in three ways. First, it stays open when the user clicks into another window, although it should close then. It must not close while its own colour picker, font picker or error message is up. Second, the Title font and Legend font buttons do nothing useful, because the font dialog always comes back cancelled. They should open a real font chooser and apply every attribute picked. Third, the line points list shows only names such as "Diagonal cross", when each entry should also show a small picture of its marker.

Today the property form has FormClose setting caFree, but nothing closes it when it loses activation. The font case in RunRealDialog just answers mrCancel, so a font request can never succeed. BBTitleFont and BBLegendFont have no OnClick wired in WireEvents. CBLinePoints is built by MakeList with nine plain strings. All three complaints come from missing pieces, not from broken logic, so I am adding behaviour rather than correcting it.

Closing on deactivate is easy. The hard part is telling a real switch to another window from a modal box this dialog raised itself. Each of those boxes takes the activation while it is open, so a naive OnDeactivate that calls Close would destroy the form under its own colour dialog. One option is a flag on the form that is set around each button handler. That misses error boxes raised by ShowMessage from deeper code. Everything already funnels through ExecuteDialog, so I count running dialogs there with a small RAII guard and expose DialogRunning(). The guard also runs when an interceptor answers, which keeps tests honest. FormDeactivate returns early while DialogRunning() is true and otherwise calls Close. caFree then frees the form, and Graph->PropDialog probably gets cleared on destroy; the test relies on that.

For fonts, RunRealDialog builds a QFont from the request's TFontDescription and calls QFontDialog::getFont. It maps accepted to mrOk, and otherwise answers mrCancel. QFontDialog has no colour, so the answer carries back the colour the request came with. I add PromptForFont beside PromptForColor, returning nullopt on cancel. On the form side, one ChangeFont(TFont&) helper serves both buttons. It describes the current font with name, size, colour and four style flags, then copies every field back from the choice, and after that the chart should show the new font at once. A cancel must leave the font untouched, and the legend button must touch only the legend font.

For the marker pictures I want the same shapes the chart draws, so I use KVC::DrawPointShape rather than hand-drawn icons. ShowLinePointPictures loops from tpNone to tpDiamond. For each shape it paints a 16-pixel white bitmap with a black pen, draws a 9-pixel shape centred in it and stores the picture on the item. tpNone presumably draws nothing and leaves a plain white square, which is what "None" should look like. This relies on the enum order matching the list order, so it has to run after MakeList has filled the items. TComboBox needs SetItemPicture, which converts pixels into a QIcon and ignores a bad index or an empty bitmap. It also needs GetItemPicture, which reads the icon back for tests, and I add SetDropDownCount while I am there.

Other changes follow from these. The header needs FormDeactivate, the two font click handlers, ShowLinePointPictures and ChangeFont. The form source needs the line-series and Dialogs includes, and OnDeactivate plus the font buttons need wiring in WireEvents.

The tests pin these down. With a recorder whose OnShow really shows another window and waits for a deactivation, a colour dialog, a font dialog and a ShowMessage must each leave Graph->PropDialog alive. Activating an unrelated window must then bring PropDialog to nullptr. For fonts, the request must start from the title font as it is, and an answer must set name, size, colour and bold, underline and strike-out. The chart title must follow, a cancel must change nothing, and the legend button must stay independent. For pictures, item 0 must have no black pixel, every other item must have one, and no two pictures may be identical.